The DDS texture loader works out GL upload parameters on its own. It picks the internal format from whether the image has alpha, and it never states a pixel type. So the GL side can drift from what the DDS reader decided about the file's pixel format. Each pixel format's GL internal format, format and type should be decided in one place and used as-is by the upload. Loading should also work like the BMP path: reading a file gives either the image or a reason it failed, with no reusable image object holding leftover state.

Today UploadDDS asks the DDSImage whether it is compressed. If so, it passes GetFormat() straight through as the compressed internal format. If not, it sets unpack alignment to 1 and chooses GL_RGBA8 or GL_RGB8 from HasAlpha(), passing GetFormat() as the client format. The pixel type is left to whatever UploadImage assumes. The two loaders make a DDSImage, call Load on it, and pass it on. In the cube-map loader one image object is reused for all six faces.

The reader is moving to a table of pixel formats. Each row carries glInternalFormat, glFormat, glType and knows whether it is compressed or has alpha. DDSImage exposes the matched row through GetDDSFormat(). GetFormat, HasAlpha, IsCompressed and GetComponents are now just views of that row. Load and GetError go away in favour of a free ReadDDS that returns a ReadResult. So the upload should take everything from the row: glInternalFormat for both paths (cast to GLint for the uncompressed call), and glFormat and glType for the uncompressed call. I could keep using the convenience getters and the alpha-based choice. But that would keep a second, hand-written mapping beside the table, which is exactly what I want gone. I dereference GetDDSFormat() without a check because it is null only when the image is empty. I still need to confirm that a successful ReadDDS always leaves a matched row.

UploadImage now needs an explicit type argument. The BMP upload must pass GL_UNSIGNED_BYTE for its GL_BGR data, and its loaders move to ReadResult the same way. In the cube-map loop each face now gets its own read result instead of overwriting a shared image. A failing face still ends the loop with kDDSCubeNotFound, and the earlier faces stay uploaded. The comment about dropping a fourth byte without alpha no longer belongs in UploadDDS. Whether padding is kept or dropped is now the table row's decision.

Tests should pin down the following. For each table row, UploadDDS hands the GL exactly that row's internal format, format and type, and compressed rows go through the compressed path with the base level's size. An opaque 32-bit file should get the row's internal format, not a value derived from alpha. A read failure for a single texture or any cube face should report the matching not-found message.